Several GUI test suites each carry their own private copy of the same helpers. These are a loop that waits for a condition, a watcher that closes modal dialogs as they appear, a runner for the vxcard tool, and code that builds a WAVE header. The copies have already drifted in small ways, such as default timeouts and polling intervals. We want one shared version that every GUI test uses, so a fix or change only has to be made once.

In this tree-view test header, WaitFor is declared in the treetest namespace with a 3000 ms default and is implemented in the fixture source, where it polls every 10 ms. The header also defines its own ModalWatcher template. The watcher runs a QTimer every 10 ms, checks QApplication::activeModalWidget() for a dialog of type T, and hands each new dialog to the callback once, tracking the last one in a QPointer. The recorder and frame tests carry near-identical copies with a 5000 ms wait, a 5 ms poll, and their own QProcess-based Vxcard. I move all of this into a shared guitesttools header under vx::testing. Here I replace the local declarations with using-declarations, so the existing call sites inside treetest keep compiling unchanged.

The catch is defaults. Callers that relied on an implicit 3000 ms or 5000 ms now get whatever the shared WaitFor picks. Any test sensitive to that should pass an explicit value, and I need to check those call sites. The fixture source still needs to drop its WaitFor definition and its QElapsedTimer and QProcess includes. Its Vxcard becomes a thin wrapper over the shared RunProgram, which must still fill the optional output string. The existing tree, recorder and frame tests serve as the regression check. They should all pass with no other edits.